Nothing currently checks that the translation files shipped with the program (German and French) really cover the main window. If a menu key, the window title or a status text is missing from one of them, the window silently falls back to English and nobody notices until a user sees a half-translated window. I want an automated check that loads each shipped language file, as installed beside the executable, and confirms that the title, both status texts and every menu and menu item take their text from that file.

The language tests so far exercise loading and truncation with synthetic text. They never touch the real shipped files. The build probably copies those files beside velisk as Languages/, so the test can find them from the directory of NORVANE_VELISK_PATH. It then picks a file by writing the Language entry under kMainKey in a user SettingsStore and calls load_language with an en_US locale, so any non-English text must come from the file and not from the system locale. Checking file_name() first makes sure the chosen file was really picked up. I make the test data-driven over deutsch.ini and francais.ini so a new translation is one row.

For the assertions I build a real MainWindow, call build_menus() and refresh(true), and check that windowTitle() is not product_title(), that the top status does not end with " entries", and that the bottom status does not start with " Ready on Port". Those English fragments are what fallback would look like. For the menus, comparing against "not English" would break, because some words such as "&Cache" are the same in both languages. So I read each action's "key" property and compare its text with the file's own value under [Menu], via language.choice().file->value with a 256-byte limit. That needs runtime/language_file.h for the file type and QFileInfo for the path. I skip separators, which have no key.

The top-level menus need the same check through their menu's "key" property. If a key is missing, value() probably returns an empty optional, and dereferencing it would crash instead of failing cleanly. That is worth a look, but a crash still flags the gap.